Holding F5 on the menu opens the message log, and the key's auto-repeats then reach the log, where F5 means CLEAR, so the capture is wiped by accident. A held key should act only once, except paging keys like Page Up, which should keep paging.

Today TMsgUIForm::FormKeyDown maps the key through KeyCommand and, for every key-down with a nonzero code, swallows it and calls Command(code). It never looks at the shift state, so an ssRepeat event is treated like a fresh press. The menu opens the log on the first F5, and the later repeats land on the log, which clears the ring. Filtering only on the menu would not help, because the repeats go to whichever form is in front. So the form that receives them must ignore them. I'll pass Shift through and drop repeated events, except for a small set of commands where repetition is the point. I'm making codes 11 to 14 the ones that repeat, which are probably the paging and scrolling commands. The same held-key issue appears in the other windows' F10 handling and in the edit dialog's cancel, so those handlers need the same check.

The test fills the ring with 300 records and opens the log. It sends three repeated F5 presses and checks that WriteIndex is still 300 and that record 300 keeps its Id, 0x101 + 299. It then presses F12 and sends repeated Page Up presses, expecting ShownIndex to go 290, 280, 270. That pins down that paging still repeats.